Reading an archive gives callers no way to see how much of the underlying file has been consumed as it happens. We need per-read notification of raw file bytes so a caller can drive a progress display or similar reporting during long decompressions, without changing existing behaviour for callers who don't care.

Today ArchiveSource takes a FileDescriptor and a digest flag. Its fill_input reads a chunk into input_, optionally feeds it to digest_, and adds the size to file_bytes_ and input_end_. The count is only available through internal state, so an outside caller can't learn about progress while reading is under way. The constructor also reads the start of the file to check against zstd_magic, so those first bytes count too. I'll add a ReadObserver callable as a third constructor argument, stored in observer_. It is called from fill_input right after the digest update, since every raw read already goes through that one point. Polling file_bytes_ would need a getter and a caller-driven loop, while a callback fires once per read with no extra plumbing.

Edge cases: the observer may be empty, so I check it before calling it. An end-of-file read returns zero, and I skip those, so the observer only ever sees positive sizes. Because the observer is set before the magic-sniffing loop in the constructor, it sees those bytes as well. Every construction site of ArchiveSource, and probably the header declaring ReadObserver, still needs a look. I may give the parameter a default. A test should check that the sizes the observer receives add up to the file length, and that no zero-size call is ever made.